The casts in the Ducker and the other DSP classes are inconsistent with the surrounding codebase style. Each conversion is written as a verbose static_cast, which makes short indexing and sizing expressions hard to read. We want one uniform, compact cast style across these files so the code is easier to scan. Behaviour and audio output must stay exactly the same.

Ducker::prepare computes the lookahead delay with std::lround, wraps it in std::max with 1, and sizes both rings to delay + 4. Ducker::process reads the ring length as an int and indexes the rings with readPosition and writePosition. Every one of these conversions uses static_cast. The same pattern appears in ModDelay, the small fixed delay class, PairEngine, and the ModDelay header. I want the short C-style cast everywhere, for example (int) x, (size_t) x and (double) x, so the arithmetic reads more easily. I'm not adding helper functions or an index wrapper, because that would bring in new abstraction for a purely cosmetic edit.

The main risk is precedence. A prefix cast binds tighter than binary operators, so wherever the operand is an expression it needs parentheses. That means (size_t) (delay + 4) and (int) (0.5 * sampleRate). In ModDelay, (int) std::ceil(...) + 8 still casts before adding. (int) base & mask still casts before masking, as it did before. Every converted value keeps its type and value. The indices have already been wrapped to valid positions, so I don't expect any change in behaviour. No test should need updating. The existing tests should still produce bit-identical output, and the ring sizes from prepare should be unchanged.